The event form has two problems. First, the descriptions beside the date and type fields (the weekday of the date, the meaning of the type) should follow every keystroke. That includes a partial date such as "3", which completes to the 3rd of this month, and moving in and out of the field. The description should go blank when the field is emptied or holds nothing valid. Second, a floating type such as "1bu" or "2tumar" must never give a start date earlier than the typed one. The event should move to the next month or year instead, so a new event is never born overdue.

Today the form probably refreshes the side descriptions only at some moments, such as leaving a field, and not on every change of its value. I want the weekday in row 2 and the type meaning in row 3 to be recomputed each time the field's text changes. A partial date like "3" or "3/20" should be completed the same way the form would complete it on exit. Ctrl-End emptying the field, or a Backspace leaving no valid type, must clear the text and not leave a stale word. Tab and Shift-Tab must not clear a description that is still valid. The test drives one sequence of keys and reads the screen before each key. This pins down Sunday for the 3rd, Wednesday for 3/20, blank after emptying, Thursday for 7/4, "Monthly" for "m" and blank after the Backspace. It also checks that nothing beeps or reports, with Count() equal to 0.

The second problem is in how a floating type is resolved against the typed date. It probably takes the rule's day within the typed month or year even when that day lies before the typed date. On 20 May, the 1st business day of May is earlier, so the start must be 3 June. For a yearly rule like 2tumar typed on 20 March 2024, the 2nd Tuesday of March 2024 has passed, so the start is 11 March 2025.

The sticky case matters most. The fixture's today is Friday 15 March 2024, and an event typed for today with 1bu and the "+" mark must save as 1 April, not 1 March. Otherwise it would show as overdue immediately. I'll check these through the saved record lines. Those lines keep the type as 1Bu, 1Bu+ or 2TuMar, so the assertion covers the stored date, not just the display.